The check that answers "could a save write this file?" does not agree with what the save then does. It looks only at the folder's permission bits, so it answers yes for a file or folder marked immutable or append-only (root included), a file in a sticky folder owned by someone else, or a file with something mounted over its name, and every one of those saves then fails. It also answers no when the config's folder does not exist yet, though the writer would make it. The answer should match the real write and leave nothing behind.

Today CanReplaceFile runs PrepareReplace and then asks faccessat whether this user may write and search the target's folder. That is a question about permission bits, and the kernel refuses a rename for reasons the bits never show. An immutable or append-only flag on the file or its folder stops the rename even for root, and faccessat answers for root from the bits alone. In a sticky folder only the file's owner, the folder's owner or root may replace the name. A file that has something mounted over its name cannot be renamed over. In each case the check says yes and WriteFileAtomic then fails. On top of that, the config's CanSaveToFile goes straight to CanReplaceFile, so a file whose folder is still missing is refused, because faccessat on a folder that is not there fails, even though the writer makes missing folders.

I don't want to copy more of the kernel's rules into bit checks, because each rule I add leaves the next one out. The honest test is to do what the write does. So I will make a temporary file in the folder with O_EXCL, close it and unlink it. The loop in AtomicFileWriter::Open that picks a fresh "<prefix><pid>-<n>" name, with its atomic counter and its 100 attempts, moves into a helper that both the writer and the probe call. That keeps the two in step on flags and umask handling. The probe gets its own prefix, ".cenwu-probe.tmp-", so it never meets the writer's temporaries. Before each probe, RemoveStaleTemporaries clears that prefix too, so a probe left by a crashed process gets cleaned up.

The probe alone has two traps. An append-only folder lets a file be created and then refuses the unlink, so the probe would leave its file behind. I have to read the folder's flags with FS_IOC_GETFLAGS before trying. The create also says nothing about the rename's conditions on the name being replaced. So when target.replacing is set, I lstat the file and stat the folder. I refuse when their st_dev differ, when the sticky-folder owner rule fails for a non-root caller, and when the file itself is immutable or append-only. If the flags cannot be read (open fails, or the ioctl is not supported), that counts as no flag, and the write itself has the final say.

For the missing-folder case I need a second entry point, CanAddFileToFolder. It strips trailing slashes and walks up with lstat while the error is ENOENT, ending at "." or "/". Any other error (a link loop, a file partway along the path) means no. At the folder it stops at, it follows links with stat and requires a directory, so a dangling link or a plain file fails. It then runs the same create-and-remove probe there. CanWriteBytesToFile picks between the two: CanReplaceFile when the folder part is empty or is a directory, otherwise CanAddFileToFolder. CanSaveToFile then calls CanWriteBytesToFile. The header comments for these functions and for CanSaveToFile need rewording to say "found by trying" and "leaves nothing behind" in place of "writes nothing".

Edge cases: a relative name with no slash walks up to ".", so the probe prefix becomes "./". The folder's own flags have to be read with O_DIRECTORY, and O_NOFOLLOW keeps a link at the target from being followed into some other file.

The tests should lock a file or the folder with each of the two flags and check four things for a target in that folder: CanReplaceFile with both ownerOnly values, the folder's entry count staying at two, and WriteFileAtomic returning the same answer. A neighbouring file of a locked file should stay replaceable. Setting these flags needs privilege, so the cases skip when the lock cannot be set. For CanAddFileToFolder the cases are plain, slash-ended and symlinked folders; missing folders at several depths; a file and names below it; dangling and self-looping links; and an immutable folder.